A wavy outline, such as a splined or knurled shaft, is not recognised as wavy when, between turning one way and turning back, it runs nearly straight on. Those in-between sides are not facets of one arc with a neighbour, so the round-all-the-way check rejects the loop. Such loops should count as wavy as long as they have no corner anywhere. Loops with a real corner should still not count.

Today `IsWavyLoop` joins the sides where they run straight on. It then asks two things: that `IsRoundAllTheWay(ArcStepsOf(sides))` holds, and that `OneWayPieces(SignedTurnsIn(sides))` is above 1. Near an inflection, a side flattens out and is not a facet of one arc with the side before or after it. The arc test fails there, even though the loop is plainly a wave with no corner. I keep the arc test, so loops that pass now still pass. As an alternative I accept a loop where no side's `turnIn` counts as a corner by `IsCornerTurn`. The back-and-forth requirement stays, so a plain round loop that turns one way is still not wavy.

One edge case needs care: `std::none_of` over no sides is vacuously true. So I also require `sides` to be non-empty, and an empty loop can never be called wavy. The header comment needs rewording to state the new rule. Tests should cover three cases. A wave with nearly straight sides at its inflections becomes wavy. A back-and-forth loop with a corner that is not round all the way stays not wavy. A circle stays not wavy.